Reading a list file costs more than it should: for each line the reader appears to go over the bytes more than once, once to find where the line ends, once to copy it, and again to see whether it holds any byte of the kinds listLineBytes reports. I want the line's end, the copy and the kinds check done in a single walk, since list files can be large. The results must not change. Every line, with and without CR LF endings and however the file arrives in reads, must come back with the same text and the same kinds that a plain byte-by-byte walk reports.

The SSE2 path already has anyKindIn, which ORs together one mask per 16-byte block: bytes below 0x20 as signed bytes, which also catches everything from 0x80 up, plus '$' and '%' matched by setting bit 0 and comparing with 0x25. I plan to pull that per-block test into kindLanes. A new routine can then load each block once, store it into the output, find the line feed and pick up kind lanes from the same register. It only sets a may-hold-kinds flag; it never computes the kinds itself. A set flag means the exact work still happens, so a false "may" costs time but no correctness. A false "no" would drop kinds silently, and that is the failure the test has to catch.

The tricky parts are all at the edges. Lanes at or after the line feed have to be masked off. The CR right before the line feed is not part of the text, so its lane is cleared, but only when it sits in the same block as the feed. A CR at the end of the previous block is left counted, which only errs toward "may". The tail of fewer than 16 bytes is always treated as may-be. A real CR in the text sitting just before the CR of a CR LF pair must still count. A CR placed last in a line ended by LF is simply a CR LF ending, so the test has to skip that combination.

So the test builds lines of every length from 0 to 40, which crosses the 16- and 32-byte block edges with the feed and its CR on either side. It uses both endings. It puts one of each kind byte ('$', '%', tab, 0xE9, '?', '|', '"', CR and NUL) at every position. It also adds a line of 'b's ending in CR, written with a CR LF after it. Every line's kinds are checked against listLineBytesByTable on its text. The whole list is read at once and again in pieces of 1, 7 and 17 through readInPieces, because a read boundary can split a block or a CR LF pair.

With this many cases, a bare "not equal" on ReadLine would be useless. I'm adding a PrintTo that prints the text quoted along with its kinds, plus the line number in the failure message.